The shared data module still carries names that say nothing, such as TDataModule1, ZpDataSet, fubiaodata, ADOConnection1 and CreateTable, and function names like Search_data_Formdate. Anyone reading the tests or the maintenance code has to guess what each one holds. They should get names that describe their contents, and every caller, including the search dialog tests, should use those names.

In the search dialog tests, the fixture reaches into the data module by its old member names. Before running the combined query it closes ZpDataSet. Before dropping the 票据号码 column through ADOConnection1 it closes ZpDataSet and fubiaodata. Those names tell you nothing about what they hold. The module itself is being renamed to OfficeData. The print-record dataset becomes printRecords, the attached rows become attachedRows, the connection becomes database, and the structure table becomes structureTable. So this file has to follow, or it stops compiling.

This is a pure rename. I keep the close-before-alter order and every expectation exactly as they are: "5" records, the total "金额汇总：48300.50￥", and "ID" as the first field once the column is gone. That way the tests still pin down the same behaviour. The other callers need the same update: the date range tests, the structure editor, and the benchmark. Anything else that touches the module probably needs a look too.